Files can base a resource calendar on another resource calendar, and that one on yet another. However long such a chain gets, every link should lead back to the base calendar: its name, its company holidays and its working week should all apply at the end of the chain. Charts and comparisons depend on that.

The comparison against a state's holidays now gives each base calendar an in-memory copy with the holidays as days off. The new shading of free weekdays walks a calendar's `base` pointers until one has an exception that covers the day, picking the name from that exception if it has one. Both only work if a resource calendar, through any number of resource calendars in between, reliably reaches its base. The existing `CalendarData` tests check precedence with a single resource calendar over "Basis", which says nothing about long chains. The code that resolves a chain, both `BaseCalendarName` and the working times, and whatever builds the host's month of working days, still needs a look for any fixed depth or one-level shortcut.

Rather than reasoning about each lookup separately, I want one test that pins the behaviour down. It builds "Basis" with a one-day "Betriebsferien" exception on 18 March 2024 and hangs a chain of 100 resource calendars ("Glied 0" to "Glied 99") on it. The last link must report "Basis" as its base calendar name and have no working times on 18 March. It must also have 480 working minutes on 19 March, so that the base's week survives the chain as well as its exception. A length of 100 is well past any plausible hard-coded limit.